The "probe charsets" command rewrites the charset sections of the dictionary configuration and then ends the program. It does this at once, with no confirmation. One stray Enter can cost the user both their session and their settings. The command should ask first, name what it will rewrite, and treat Enter alone as Cancel. Probing should go ahead only when the user explicitly picks Probe.

MsgBox accepts a flags argument but ignores it, and focus always starts on the first button. I want the probe prompt to list Probe first so that Probe returns 0, while Enter lands on Cancel. So MsgBox has to honour a flag that starts focus on the last button, which is count - 1. That is better than putting Cancel first, because the caller can keep the natural button order and the 0-means-confirm check. The caller passes MB_FOCUS_LAST and returns unless the result is 0. The test that exercises probing then needs to press Left before Enter. A new test should check that Enter alone shows the question and leaves the ini untouched, and that the session carries on afterwards.

A longer message also exposes a bug in Wrap. When a line already has width or more characters, width - line.size() - 1 wraps around as a size_t and becomes a huge room. The word is then never flushed and the line overflows. I clamp room to 0 in that case, so the existing flush path breaks the line. Where MB_FOCUS_LAST is defined is something I still need to check.